Wiping a volume's free space leaves part of NTFS's file table untouched. Today the fill writes large files and then small files. On NTFS the small files sit inside free records of the file table. Once the volume has no cluster left, though, the fill cannot rely on small files to claim every free record, so old file names and small resident data can survive in records the fill never reaches. The fill should take every free record the volume can still give, and leave nothing behind afterwards, also after an abrupt end.

Right now WipeFreeSpace runs in two phases. Large files go in large writes, halving down to the least once the volume is full. Small files follow, flushed in batches, so the last free clusters are written. The header claims those small files also cover the file table's free records. On a volume with resident data they do land in free records, but the moment there is no cluster left they are a poor tool for that job. A file is also more than a bare record, and a full volume may even answer a create with "name exists" rather than "full". What I want is something that costs exactly one file-table record and no cluster at all.

A folder does that, as long as its index stays resident in its own record. So I add a middle phase between large and small files. It makes folders under a dedicated records folder inside the fill folder, kRecordsPerFolder (4) to a folder, breadth first. Capping each folder at a handful of one-character children keeps every index inside its record, so no index allocation cluster is ever needed. One flat folder with thousands of entries would need clusters the volume no longer has. recordFolderPath maps a node number to its path: node n lives in node (n - 1) / kRecordsPerFolder, and each level is named by one digit. Each new folder takes one free record of the file table, reusing every one that a removed file freed, and the phase goes on until the volume refuses. On file systems other than NTFS the first folder simply finds no room, so the phase costs nothing there.

The records folder itself has to exist before the volume is full, because its parent may need to grow to hold it. So run() makes it straight after the fill folder. A record folder that an earlier fill left behind, still holding something its sweep could not remove, is a real case. If the make fails with a taken name, the fill carries on without the phase. Any other failure is recorded in the status, everything is removed, and the run returns. This means nameTaken is needed beyond this file's current local helper, and its declaration probably has to move somewhere shared. I'll check where it fits.

Cleanup has to cover the tree. RemoveFillLeftovers notices the records folder while it lists the fill folder. It then removes the tree deepest first, following only real directories (never reparse points) whose names pass isRecordFolderName: one digit below kRecordsPerFolder. Anything foreign stays, and so does every folder that holds it. Each removal or failure adds to removed or notRemoved. FreeSpaceResult gains a recordFolders count, notRemoved now covers folders as well as files, and progress counts folders in filesDone.

The header comments change too. The FillPlan summary mentions the three phases. The WipeFreeSpace description explains the ordering and the reason for the folder size cap. It also says that where the whole-volume flush cannot be done, the fill waits for the system to write its records. The sweep's description mentions the records tree.

Tests should pin down several things. On a fake volume with twelve free records, the fill folder, the records folder and four large files take six records, folders take the remaining six, and no small file fits. The same must hold when a full volume reports "exists" instead of "full". The folders made must be exactly records\0 through \3 and then \0\0 and \0\1, which proves breadth-first order. Volumes without free records must show zero record folders, and the final report's filesDone must include the folders.